When a page clicks a link with a download attribute that points to a blob: address, the embedder's navigation rule is asked about it as if it were a page load. If that rule refuses blob: addresses, the download silently never happens, and the download rule never hears of it.

A download should reach only the download rule. An allowed download should be saved where WebKit proposes, and its finished notice should report that same path. A page that really sends itself to a blob: address is still a navigation, and the navigation rule must still decide it.

Today `on_decide_policy` returns FALSE for any response decision and lets WebKit either show the content or download it. Every navigation action goes through `decide_navigation`. If the rule refuses, the decision is ignored, so nothing further happens. If it allows, the URL is remembered in `last_allowed_` and used. New-window requests also pass through the rule, and the code's comment says such a window is never opened. A download link therefore first shows up as an ordinary navigation action. The embedder's navigation rule sees the blob: URL and can veto it before WebKit ever gets far enough to start a download, so the download rule is never consulted.

The root problem is timing. At the navigation-action stage I cannot tell whether this request will turn into a page or a download. That is only known once the response arrives. So for addresses whose outcome depends on the response (probably blob: and similar), I want to let the action through provisionally and record the URL in a deferred set. When the response decision for that URL comes in, I ask the navigation rule then, using `webkit_response_policy_decision_is_main_frame_main_resource` to choose the kind. Responses for URLs I did not defer keep WebKit's default course of show, or download what cannot be shown. That course is where the download rule already hooks in.

To express this cleanly, I'll split the handler into a `decide` step that returns a three-way verdict: use, ignore, or leave it to WebKit. The GLib callback then maps that verdict to `webkit_policy_decision_use`, `webkit_policy_decision_ignore`, or returning FALSE. The guarded fallback stays "ignore", so an exception still refuses. An alternative is to filter blob: in the navigation path or special-case it before the rule. I reject that because a page doing `location.href = blobUrl` is a genuine top-frame navigation and must stay under the navigation rule's control.

There are edge cases. A deferred entry is erased when its response is handled. If the response never arrives, for example on a cancel, an entry could linger, so that needs a look. Matching by URL string means identical concurrent requests share an entry. New-window requests should still only inform the rule and be ignored. Separately, the finished download event currently reads `webkit_download_get_destination` raw. I'll route it through a `download_destination_path` helper so the Finished event reports the same filesystem path as the Requested one, probably converting a URI form to a plain path.

In the tests, the shared rule in `ruled_window` has to refuse blob: addresses as well as "/denied.html". That way any leak of a download into the navigation rule shows up.

One test clicks a download link built by script, once with the download rule refusing and once allowing. In both cases the navigation rule must have been asked exactly once, for the start page. The Requested event must carry the blob URL and the scratch downloads path. When allowed, a successful Finished event must report that same path, and the file must contain "hello". When refused, no file may exist. A second test navigates the page to a blob: HTML document. It checks that the rule is asked with `TopFrame` for that URL. It then checks that the load events show only the start and next pages, so the refused blob page never loaded.